At start-up this module fills the sensor input records with simulated "resting" readings. Producing raw sensor values belongs to the simulated world, not to flight or navigation code. The same resting state should still be set up at start-up, with simulation owning it.

Today `realtimeInit`, registered as the `RealtimeInit` entry point, writes `INPUT_NEW` records into `sensorInput`. Static pressure is set for height 0, pitot for 0 indicated, and the vario pair for `sensor_from_true_vario(0.0)`. The g-meter is set for 1 g, and the temperature is the raw constant 2408. Each value except the temperature needs an inverse sensor conversion. Those conversions are moving into the simulated world, and the command interpreter now calls them directly instead of through `commandBackends`. Keeping this start-up code here would tie flight code to the simulator's conversions.

I'll remove the function and its entry point from this file rather than wrap it in another indirection. The same body probably belongs next to the conversions in the simulated world, under the same `RealtimeInit` name. I need to check that exactly one registration remains; with none, nothing seeds the inputs at start-up. I should also see whether any include here was only needed by this function. A test should run `RealtimeInit` and check that each record is `INPUT_NEW` and equals the matching conversion result, with temperature 2408.